The report benchmark's first-page figure for the preview window, first_page_ms, is wall-clock time only. On a busy or shared machine that number stretches with whatever else is running, so a slow reading cannot be told apart from a real regression in how fast the preview shows its first page. I want the benchmark to also report the same interval in processor time, which load does not inflate. It should print next to first_page_ms wherever that is printed, both for the card list of the normal run and for the 100000-record run.

Right now printCardList with windows set installs a page-ready callback on the print catalogue. On the first page it grabs the preview widget and stores in run.firstPageMs the elapsed wall time from the QElapsedTimer minus printStart. printStart is taken just before prints.print starts, so opening the cellar stays outside the figure. The Run struct already has a cpu field that printRaw reports as report_raw_cpu_ms, and a cpuMs() helper exists for that purpose. So processor time is already the project's answer to noisy wall time. The first-page figure is simply one of the measurements that never got a processor-time counterpart.

I'll add a firstPageCpuMs field to Run next to firstPageMs. Alongside printStart I'll capture a printStartCpu baseline from cpuMs(), taken at the same moment. In the first-page branch of the callback I'll subtract it from cpuMs(). Both captures have to sit in the same spots as their wall-time twins so the two numbers cover the same interval. That means after the grab, so the widget's rendering counts, and after the callback is installed but before print. printStartCpu has to be declared in the outer scope with printStart, because the lambda captures by reference and reads it later. When windows is false the field stays 0, which is fine because only the windows runs print it.

I could have switched first_page_ms itself to processor time, but the wall figure is what a user actually waits through, so I'll keep both. One thing to check is that cpuMs() measures the process and not just the calling thread. If the preview or layout work runs on other threads, a per-thread clock would undercount, so I'll look at its implementation.

Both output sites need the new line. One is the card-list block in runReportBench. The other is the counts[i] == 100000 branch, which today writes first_page_ms followed directly by kFirstPageNote. The new line goes right after first_page_ms in each, and the note stays last. Anything that parses this output by key should tolerate the extra first_page_cpu_ms key, but that still needs a look. A test should check that the first_page_cpu_ms key appears in both places and that its value is positive for a windows run.